When a device-like name such as data/nul.txt is given directly as the argument to extract, Windows treats it as a device in every folder. The tool should report it as a device-named error, count it, and never look it up or open it.

Right now MyFinder::Search treats a plain argument as a path. It goes straight to platform_.DescribePath on it, unless it has already gone off to Walk a pattern. Names met during a walk seem to be reported already as devices and never opened. The existing test shows six such errors and no "\\.\" in the output. A name typed as the argument skips that check. On Windows, CON or NUL.txt names a device in any folder, so describing it probably reaches the device and not a file. I'll check ReachOf(argument) for NameReach::kDeviceName before any lookup. In that case I'll hand PassOver the message from UnreachableName(argument, "process") and return. That reuses the existing wording and counting rather than adding a new path.

The test, in the same Windows-only fixture, runs extraction with data/nul.txt as the argument. It pins the exact message "ERROR(-82): Unable to process … because its name is that of a device." It also pins the summary "0 file(s) processed (0 bytes), 1 error(s)". Together these show the name is reported once and counted, and that nothing was processed.